When someone who is not an administrator runs the adapter register tool (for example "-d nic0 -r 6f4 -v"), the device refuses to open and the user gets a raw "CreateFile failed: 0x5…" style line that does not explain anything. The tool should instead say plainly that administrator rights are needed and end with status 5 before doing any operation. Every other outcome, including the report that the bus interface is not registered, should stay as it is today.

Today the tool finds the device interface and then opens the device. When the open fails, it prints "CreateFile failed:" followed by the error code and a second hex value, whatever the code is. Access denied (error 5) is the normal result for a user without administrator rights, so the line is accurate but does nothing to help. I plan to catch that one code when the open fails and print the single line "Administrator rights are needed: run this program as an administrator." on stdout, with nothing on stderr, and leave with status 5. I don't want a separate up-front rights check. Tying the message to the refused open keeps the interface lookup ahead of it, so a missing interface ("-d nic9") still reports "Interface GUID_DEVINTERFACE_BUSENUM_QV_VBD is not registered" with status 0 even without rights.

Since code 5 now has its own meaning, the qvsim adapter test that injects "fault open 5" and expects the generic CreateFile line has to move to another code (31). That keeps the generic path covered. The new test uses sim::WriteHostValue to drop the Administrator value. It pins the exact output, the empty stderr and status 5, then checks that the missing-interface case is unchanged. Finally it restores the right and checks that reading 6f4 gives 0x00000003 again.